The frame encoder can only return each frame as its own new vector. Callers that build an output stream, such as the virtual panel's answer path, must then copy every frame onto the end of their buffer. On a long stream of frames this means one allocation and one copy per frame. I want a way to encode a frame straight onto the end of an existing byte buffer, without disturbing what the buffer already holds. The existing encode functions must keep returning the same bytes as today.

Today EncodeFrame clips the length to kMaxPayload and reserves length + 6 in a fresh vector. It pushes the start byte, the length + 4 byte, the type and the payload, and runs Crc16 over the length, type and payload, starting one past the start byte. Then it adds the two CRC bytes and the end byte. A caller with its own output vector has to encode into a temporary and append it. I'll move the body into a function that takes the output vector by reference and records `at = out.size()` before writing. The CRC must then start at `out.data() + at + 1`, not at `data() + 1`. Taking the data pointer after the payload insert matters little, because the reserve beforehand means the insert cannot reallocate.

Reserving exactly `at + length + 6` on each append would reallocate for every frame when frames follow one another. So when capacity is short I reserve the larger of double the capacity and what is needed, which keeps growth geometric. EncodeFrame becomes a thin wrapper that reserves the clipped size and appends into an empty vector, so its output is byte-for-byte what it was. The vector overload presumably still goes through the pointer version, but that needs a look. The panel's answer path can then append directly, and its CRC-corruption step must index relative to `at`. Tests should check that frames appended behind existing bytes equal EncodeFrame's output, and that zero-length and over-long payloads still come out as before.